The figure cards' panel has a plain rounded inner frame that looks bare next to the tapestry pattern and the emblem halo. Each corner of that inner frame should carry a small mark in the panel's ink colour, as on a carved panel. This gives the court cards a more finished, decorative look without disturbing the emblem or the rest of the layout.

Right now paintPanel strokes the inner rounded rectangle with the ink pen at width 0.9 and no brush. Then it switches to no pen and a translucent white brush to draw the halo at emblemCentreY. I want a small filled diamond at each corner of that inner rectangle. The natural place is straight after the frame is drawn and before the halo, so the halo's pen and brush setup comes after it and is not disturbed. I'm putting it in its own static helper, paintCorners, next to paintDiaper, and declaring it in the header. It takes the ink colour and the inner rect and leaves paintPanel's flow readable.

The helper changes the pen and brush, so it saves and restores the painter state. That way the caller's settings come back untouched. I inset the corners by 7 pixels so the diamonds sit inside the 3.5 corner radius rather than on the curve. Each diamond has a half-width of 3.2. A render check should show four ink diamonds placed symmetrically inside the frame, with the halo still painted over the centre.